In the setup dialog, the arrow buttons that move entries between the two lists can vanish and never come back. Once an arrow is hidden because it has nothing to act on, it stays hidden even after a selection or items make it usable again. Each arrow should show and work exactly when its move is possible. Saving settings should also report a failed write reliably, and channel-mask setting is needed from outside the dialog.

Today aclSetupUpdate enables each of acOneToA, acOneToB, acAllToA and acAllToB from its condition, then sets visibility from Action->isEnabled(). As I understand QAction, hiding an action also disables it, and a call to setEnabled(true) on a hidden action has no effect. So once an arrow hides, the next idle pass enables it in vain, isEnabled() comes back false, and the arrow is hidden again, for good. The fix is to compute each condition once and keep it in a small table of action and flag pairs. Then I set visibility first and enabling second, both from that flag and not from the action's own state. Reading isEnabled() back is the trap here, so I avoid it. The conditions stay as they are: focus plus selection for the single moves, and a non-empty source list for the "all" moves.

In SaveSettings the QSaveFile is now opened unbuffered. The intent is probably that a short or failed write shows up in the check against Bytes.size() at write time, not only later inside commit. The error text still comes from errorString().

SetChannelMask moves from private to public in the class declaration. Some caller elsewhere probably needs it, and I still have to check who that is. For tests: empty list A, then refill it, and check that acAllToB reappears and is enabled. Do the same for a single-item move after the focus changes. Also check that a failed save still raises the error box.